The filters dialog still takes and returns the filter list as a raw pointer into a singly linked chain. Callers pass a borrowed pointer in, receive a fresh owned copy out, and have to treat "null" as "no filters". The tests need a second accessor just to look at the working list, and each one walks `next` links by hand. Now that the filter list is an ordinary value container, the dialog and its tests should use it directly. An empty list should mean no filters, and the dialog's result should read like any other list. Behaviour must not change.

The dialog is built today from a `const LogFilter*`. It copies that chain into its own `m_pFilters` and offers two ways to read it back. `GetFilters()` makes a fresh owned copy through `CopyFilterList`, and that copy is null when the list is empty. `GetWorkingList()` exposes the internal head pointer so tests can look without copying. The tests in this file pass `given.get()`, compare `RecordsOf(...)` over raw pointers, and check that the taken copy is a different object from the working list. They also check that "Remove all" leaves the working list as `nullptr`, and they build an empty dialog with `CFiltersDlg(nullptr)`.

The need comes from the list type itself. `FilterList` is becoming a value container with `Append`, `size`, indexing and `empty`, no longer a `unique_ptr` to the first node. Once it is a value, a pointer-based constructor and a copy-returning getter are just ceremony. The dialog can take `const FilterList&`, copy it into `m_filters`, and hand back a const reference to that member. OK then returns exactly the working list. One accessor covers both purposes, so `GetWorkingList` goes away. I could keep a pointer overload or keep returning a copy, but either would preserve the null-means-empty convention the change is meant to drop. A reference is enough, because callers that keep the result can copy it themselves.

Several details need care in the tests. An empty dialog used to be `CFiltersDlg(nullptr)`. The equivalent is now an empty `FilterList()`. Written as `CFiltersDlg filters(FilterList());` that line would parse as a function declaration, so the keys test has to use braces. Inside the expression `CFiltersDlg(FilterList()).GetFilters().empty()` there is no ambiguity. Calling `empty()` on a reference into that temporary within the same full expression is fine. "Remove all" now has to leave an empty list, not a null one, so that assertion becomes `empty()`. The identity check between a taken copy and the working list no longer means anything and is dropped.

The edit-then-cancel test keeps its meaning. After `reject()`, the caller's `given` must hold exactly "keep" and "drop", which confirms the constructor copies and never changes its argument. That test now calls `RecordsOf(given)` directly. The ten-thousand-filter test still removes the non-UTF-8 text by its bytes and counts what remains through `GetFilters()`.

Other code has to follow. `RecordsOf` and the `Records` alias should move to a shared test helper that takes a `FilterList`, so this file and the reader tests stop walking `next`. The reader tests switch to indexing, `size()` and `Append`. The benchmark builds its list with `Append` and passes it by reference. The main frame's `GetFilters()` probably returns the list type as well, since the app-start tests move to `empty()`. I still need to check its other callers and whatever consumes the dialog result on OK.

The tests should pin down four things. The dialog opens on a copy that is sorted into the include and exclude views. `GetFilters()` reflects every add, duplicate, edit and removal in working-list order. An empty input gives an empty result. Cancelling leaves the caller's list untouched.